The RIF parser lives in a catch-all device helper header, and its calls pass a bare boolean positional argument whose meaning is unclear at each call site. Callers, the fuzzer included, should reach the parser through a dedicated header and take the same build context as other build entry points.

The fuzzer includes device/brix_helper.h and calls parse_rif("dev", false, scratch, version, dra_count, frame_count), where the unnamed second argument is a boolean. That header collects many unrelated helpers, such as part lookup and device identification. Its boolean flag is easy to misread or swap. The other build paths are moving to take a BRIX_BUILD_CONTEXT, as build_device and parse_rba_file do, so the parser follows suit. It moves to device/rif_parser.h and takes the context as its first argument.

The old fuzzer passed false. Judging from the test updates, which pair the old false with BRIX_BUILD_CONTEXT({true}) and the old true with ({false}), the field probably means the opposite of the old flag, something like quiet. That would keep progress output off during fuzzing, and I still need to confirm the field's meaning. The test that captures progress lines should pin this down. The fuzz harness itself needs only the new include and the call change. Its checks on slots, bits and the table stay as they are.